In the field, the bound keys and the mouse don't reach the game. A new game reaches the field, but the leader doesn't walk while a movement key is held. The main-menu key does nothing. Talks don't answer clicks, keys or pointer moves. The world map ignores the pointer, and the cut-scene skip key has no effect. In battle, the item window can't be opened and items given by the battle never reach the inventory. Field input, talks, the world map, cut-scene skipping and battle items should all work as the player expects once the game object is running.

Right now the constructor wires only the console hook on `fieldInput.hooks`. Every other field hook stays empty, so key and mouse events from the field input have nowhere to go. In the same way, `WireBattleSystem` sets up `battle.start`, `battle.end` and `battle.resume`. It never gives the battle agency a way to open the item window or to add a gifted item. Field key binding elsewhere is just a `fieldKeysBound` flag toggled in `Step`, `StepLookMode` and `StepEvents`. That is probably why held movement keys never move the leader. My job here is the game object's side: to connect those hooks to the real objects.

I'll add a private `WireFieldInputHooks`, called right after the console hook is set. It covers `openMainMenu`, the talk hooks (`talkRunning`, `talkClick`, `talkKey`, `talkPointer`), the world-map pointer and click, and `skipCutScene`, which sets `cutSceneSkip`. Each lambda checks `talkRunner`, its `Player()`, or `worldMap` before using it, because a hook can fire before those exist or after a talk ends. `talkKey` also requires `Running()`, so a stray key after a talk does nothing. The pointer hooks need a cursor mover that respects a cursor held at the screen centre. That is the new `SetCursorPos`, which returns early when `input.cursorLocked` is set.

For battle I'll add `LendBattleItemCallbacks`. It sets `openItemWindow` to open the UI main window 4. It also sets an add-item proc that forwards the gift's type, id and count to `itemPool` when the pool exists. I call it in the constructor and again at the start of each battle inside `battle.start`. I could set these once, but `BattleAgency` is a singleton and something else may overwrite its callbacks between battles. Lending them again on each start is cheap and removes that risk. The add-item lambda captures `this`, which is fine because the game object owns the battle system.

The flag toggles in the step code become real bindings: `BindFieldKeySet`, `UnbindAll` and `BindTalkKeys`. `GameModeStepCallback` moves the party by the held keys before stepping the mode. The tests should pin this down. After a new game reaches `kModeField`, holding a movement key for several mode steps should move the leader a measurable distance. With the key released, the leader should stay put.